The counter-field window TFormGegenfeld2 builds its voltage panel, its run panel and the takeover of the sketch into the waves and run by hand. Each counter-field form should be able to get these three parts from the shared GegenfeldFenster base, so no form has to keep a copy of the layout and setup.

Right now TFormGegenfeld2's constructor does the voltage panel step by step. It places the "Gegenspannung" caption, moves TrackBarSpannung and UpDownSpannung into the panel, sets their positions and calls SpannungsSkala. The run panel is done the same way, with the light button, PanelKontrolle, the stop and abort buttons, "Simulation" and the tempo bar all at fixed pixel offsets. DatenSchaltSkizze then copies the sketch and lamp values into wellen, messgeraet and lauf, and calls lauf.Aufstellen.

I'll move these three blocks into protected helpers on GegenfeldFenster. Only the values a form could want different become parameters: the caption, the caption and bar tops, and whether the scale shows its unit; the top margin and the button height; the wave length, the pixel step and the Laufart. Every other offset comes from rand and knopfHoehe, so a call of LaufTafel(lauf, 8, 30) gives the same positions as today. The helper also works out the inner width from the panel, where the constructor now uses a local innen. That only matches if the panel is innen + 16 wide, which I still need to check. The galvanometer now uses Photoeffekt::FestesGalvanometer, fully qualified. A test should check that the widget geometry and the lauf fields come out unchanged.